The mapping from a thrown exception to the run-time error a player sees (its own error, out of memory, or internal error) currently lives inside the UI error-reporting helper. Code that is not UI, such as the roster session, needs the same translation so that its errors match the ones the windows report.

Right now reportingErrors in the ui namespace runs the action inside a try block. It catches savedata::RunTimeError and reports it as is. It turns std::bad_alloc into kOutOfMemory and any other std::exception into kInternalError, and returns false in all three cases. A session-layer class that emits a signal instead of showing a message box would have to copy those catch clauses, and the copies could drift apart. So I'm moving the translation into savedata, next to RunTimeError, as failureOf. It returns an optional error that is empty when the action returns normally. reportingErrors then becomes a thin wrapper: if a failure comes back it calls reportError, and it returns !failure.

The header now includes utility for std::forward instead of new. The bad_alloc catch and its include move to the savedata header. The behaviour of reportingErrors should stay the same. Exceptions that do not derive from std::exception still propagate. A test should pin the three mappings of failureOf and the empty result on success, and confirm that reportingErrors still returns true without reporting when the action succeeds.